The test and benchmark level shapes include only a round room of wedges, so nothing can build a doorway of chosen width. A step into a doorway narrower than twice the wall clearance can bounce between the two posts' caps for thousands of passes. Tests need two rooms joined by a doorway whose width is set to the raw fixed-point unit, to pin that bounce down.

The shapes header builds levels as text. It has only the round room, which makes acute corners but no door posts. The bounce I want to cover happens where the clearance caps of two posts cross at a few degrees. Each pass then shrinks the step only by the cosine of that angle, so a step can take thousands of passes, moving the point by units of 1/65536. To probe it I need a doorway that can be one raw unit narrower than 2 * WALL_CLEARANCE, or narrower than that less SETTLE_SLACK. So the new helper takes the width as a `fixed`. It places the posts at 2 * 0x10000 - width / 2 and that plus width, along y = 4, between two 4-by-4 rooms. Wall 4–5 is the portal to sector 2 and 5–4 is the way back. The start is at (2, 2) in the first room. For an odd width the truncating halving shifts the opening by half a unit, which is harmless.

I print the post x values with %.10f of the fixed value over 65536.0. That resolves far finer than 1/65536, so the loader should recover the exact unit if it rounds to nearest; that still needs a look. A 1024-byte buffer is plenty for this text. The test walks into each narrow width at several angles, offsets, and with and without running. It should assert that every frame is sound, that no step exceeds 64 passes, and that the viewer stays in sector 1 below the slack bound. A 0.62 doorway should still be walked through. The MAX_PASSES comment in move_viewer is updated to describe this case.